The test sources for the late-bound automation object, and their neighbours in the automation and component-library tests, do not follow one formatting style. Continuation lines line up under the opening parenthesis, braced initialisers have no inner spaces, empty class bodies are written as `{}`, and short helpers sit on a single line. Running the project's formatter over them would therefore produce large, noisy rewrites. I want these files to match the agreed style exactly, with no change in behaviour, so that later edits carry only real changes and a formatting check passes cleanly.

This test file checks the late-bound wrapper. The `LateBoundProbe` tests compare `parameterTypes` vectors that are built with compact brace initialisers like `std::vector<VARTYPE>{VT_BSTR, 0}`. The two parameterised suites, `LateBoundConversion` and `LateBoundCreateFailure`, are declared with empty bodies written `{}`. Their `INSTANTIATE_TEST_SUITE_P` calls spread `ConversionCase{...}` and `CreateFailureCase{...}` values over lines that line up under the first argument. The `CoCreateInstance` call inside the thread test also continues under its open parenthesis. All of this is consistent, but it does not match the style the project's formatter now applies. That formatter puts spaces inside braced lists, indents continuations by a fixed four columns, and writes empty bodies as `{ }`.

The cause is purely cosmetic: the code was written under one set of layout rules and is now held to another. I am not fixing a bug. The real risk is that a hand edit or a careless reflow changes something that matters, such as a test's display name, the order of cases, or a literal in a lambda.

I will let the formatter rewrite the files rather than adjust them by hand. A hand pass would drift from what the tool emits and come back as churn on the next run. The same treatment goes to the sibling files that change alongside this one. In the number-conversion source, one-line `MakeInteger` and `MakeReal` become full function bodies, `&&` and `||` move to the start of wrapped lines, and a long `snprintf` call is broken up. The Variant tests get the same brace spacing and expanded helpers. The component-library tests get re-indented `CoCreateInstance` calls and `{ }` bodies. Doing every file in one pass keeps the tree uniform.

The edge cases are the places where the formatter does more than change spacing. In the conversion suite, the "NullString" entry no longer fits its lambda on the same line as its name, so the lambda moves to its own line. The entries keep their order, their names and their expected `VARTYPE`s. In the Variant test file, the formatter moves the `Variant.h` include ahead of `Dispatch.h` and `SafeArray.h`. That reordering only compiles if `Variant.h` builds on its own without relying on the others being included first. I need to confirm this when I build, not assume it. Nothing else should move: the literals such as 70000, 4464, 0x1FF and 123456789012LL, the `LongName(122, 'P')` string, and the expected HRESULTs must come through untouched.

Beyond the files already in this pass, other sources may still be in the old style. Those probably need the same run, and I still need to check whether any do. I will not mix any functional edit into this pass, so the history stays easy to review.

For verification, the whole test binary has to build and run with the same set of test names as before. The instantiated names come from `info.param.name`, so the parameterised names should be identical. Every test should pass exactly as it did. A formatter check over these files should then report no differences. That check is the lasting guard: once the files are clean, any later formatting drift shows up at once instead of piling up.